The temperature logger takes its metrics settings only from temp.conf. A service that launches the logger can't point it at a metrics file or give it a metrics name through its environment. The logger should read TEMP_METRICS and TEMP_METRICS_NAME from the environment and treat an empty value as unset. Lines in temp.conf should still win.

LoadTempConfig resets Config to a default TempConfig and then tries to open the file. The only way to set metricsFile or metricsName is through ParseTempConfig reading temp.conf. A service that sets environment variables for the process has nothing to hook into. To get the wanted precedence, I apply the environment right after the reset and before the file is read. That way defaults come first, then the environment, and any `metrics` or `metrics-name` lines in temp.conf overwrite it.

I'm putting this in a separate ApplyTempEnvironment(TempConfig*) rather than folding it into LoadTempConfig. That keeps it callable and testable against a local TempConfig, and I'll declare it in the header with a comment. A variable that is set but empty is treated as unset, so checking for a null pointer alone is not enough. The test should check three things. An empty TEMP_METRICS_NAME leaves metricsName empty. A set TEMP_METRICS is taken. After parsing a `metrics` line, the file's value wins and the environment-supplied name stays. Setting the variables needs a Windows branch using _putenv_s.